When two workstations edit the same stored payment, the one that saves last silently overwrites the other's changes. A payment might also have been deleted in the meantime. A dialog opened on a stored payment should refuse to save if the row has changed since it was loaded, so that no edit is lost unnoticed.

Today SavePayment opens a transaction and loads the stored row by out.IddPay. It decides whether the row is found for this order, numbers a new row, and writes. Nothing compares the stored row with what the dialog saw when it opened, so a concurrent edit or delete gets clobbered. My plan is to add an optional loaded PayRecord and default it to nullopt, so existing callers and new payments stay unchanged. When it is given, I lock the TPay row by IddPay inside the transaction first. Then I compare LoadPayment with the loaded copy through ChangedMeanwhile::Expect. A row that is now marked Delete, when the loaded one was not, counts as a change. I do the check before any write, so a mismatch throws and leaves nothing written.

Locking before reading matters: without the lock, a save on another workstation could slip in between the compare and the write. SalaryStore::SavePayout reuses this path for its row and then checks its lines, and OrderStore and BayStore get similar checks. I fill in the header comment to match. Tests should pin down several cases: an unchanged row saves; an edited row throws and stores nothing; a deleted row throws; and a call without loaded behaves as before.